The launcher window swallows the failures it recovers from. One example is a failing read of the saved language preference: the exception is caught and dropped, and nobody can tell later what went wrong. The controller's state is also a bare string such as "ready" or "selfupdate", so a typo compiles cleanly and tests compare text. In addition, every screen's painting is tangled into the core logic. I want every failure the window gets over to go to the failure log. I want the states to be a closed, checked set that can still be printed by name, and each state's screen to be defined in one clear place.

Today the controller header declares `std::string state() const`, stores `_state` as a string initialised to "init", and `_set_state` takes a string. `is_idle_state` takes a string and compares it against a table of literals ("error", "ready", "update", "offline"). The controller source also holds the pure text rules (progress_value, percent_text, upper, wrap_length_for, lang_from_label) and the widget setters. Failures the window survives vanish. The constructor catches the exception from `be.get_lang()` and does nothing with it.

The string state is the root of several annoyances. Nothing stops a misspelled state. Switches over it are impossible, so screen logic is spread across ad-hoc comparisons, and the idle check is a linear scan of C strings. I want a `State` enum with exactly the nine values: init, checking, ready, update, downloading, offline, error, blocked and selfupdate. I also want `state_name` and an `operator<<` so that diagnostics and gtest failure messages still read "ready" rather than a number. `is_idle_state` moves up beside the enum and takes a `State`. I could have kept strings and added constants, but that leaves the type open and buys nothing.

For failures I would rather not have the controller pick a log file itself. The Backend already gathers every side effect as `std::function` members (spawn, environment and the rest), so a `log_failure(std::string_view where, const std::exception&)` member fits the existing seam. `Backend::real()` wires it to the real failure log, and tests capture calls. The contract I'll document is that it never throws, and that it may be empty or a no-op. Because it may be empty, the controller calls through a private `_log_failure` that checks for emptiness and is itself noexcept in spirit. The edge case is the constructor. The get_lang failure happens before much else exists, so `_log_failure` must rely only on `be`, which is already set by then. The header needs `<exception>`, `<string_view>` and `<iosfwd>` for these declarations.

The screens I'll give structure: one `_render_*` per state except init. A `Paint` flag marks whether the screen is entered or only has its texts repainted after a language change, in which case the caller refreshes the uninstall link. Ready and update carry small option structs because they are reached for different reasons. A running game locks Play, and hide_secondary is needed when the window comes from a screen showing Retry. Update has an `UpdateCause` enum (check, poll, launcher_pending, download_failed) and an installed flag choosing Update over Install. Blocked has four reasons. The intent is that each entry point names its cause rather than poking at widgets itself. These renderers, the setters and the pure rules move into their own screens source, and the re-check and launcher gate live in a separate source too. The core file keeps the fields and the flows.

Other pieces have to follow. The header comment now refers to view.hpp and mentions the failure log. Every caller of `state()`, `_set_state` and `is_idle_state` switches to the enum. The real backend needs its `log_failure` hooked up, which still needs a look in that file.

The tests should pin down a few things. States are compared as `State` values. A fake `log_failure` records "where kind" pairs under a mutex, so a failing `get_lang` yields one entry labelled "language preference" and the language falls back to the default. A healthy run logs nothing. `state_name` round-trips every value, and `is_idle_state` is true exactly for error, ready, update and offline.